When a text table from Anki is imported, its HTML, sound references and cloze deletions are always stripped from the words. Sometimes the learner wants the cells exactly as written. The import window should say that such markup was found and let the learner keep it. That choice should hold both in the preview and in what actually loads.

Right now ReadDelimitedTable always cleans Anki fields. It does so through CleanAnkiFields and ApplyToRows, and records this in table.markupRemoved. ImportPreview::SetSeparator re-reads the text through table_.readAgain(separator) and then rebuilds choice_ from PresetTableChoice. Nothing lets the learner ask for the markup to stay. I'll add a keepMarkup flag to TableChoice and let readAgain take it. The preview then gets FoundMarkup, KeepsMarkup and SetKeepMarkup, and SetKeepMarkup re-reads with the current separator.

There is a subtlety. Once the markup is kept, table_.markupRemoved becomes false. So "found" can't just follow the current table, or the checkbox would vanish after it is unticked. I'll keep a sticky foundMarkup_, seeded from markupRemoved or the preset, and OR it in when the separator is re-chosen. SetSeparator also has to carry keepMarkup across the fresh preset.

The loader has to re-read when keepMarkup is set, even if the separator is unchanged. A test should check three things: that the box shows only when markup was found, that unticking it gives the raw cells, and that the choice records keepMarkup.